Each task that loads the table of units reads it, then hashes the whole text a second time to check it against the completion record. A table holds some kilobytes per block, so that second pass is wasted work on every task. The check should cost one pass over the file, and it must still catch a table edited in place.

Right now loadUnitTable calls readSmallFile to gather the text line by line, then calls sha256Of on that text and compares the result to promised.sha256. readSmallFile reads through a PartFile, which seems to keep a running digest that digest() returns. If so, the digest is already computed during the read and then thrown away. I will give readSmallFile an optional sha256 out-pointer that defaults to nullptr, so other callers stay as they are. It is filled from file.digest() only when next() returns end. On the failed, too-long and absent paths it is left untouched, and the caller returns on those anyway. The digest covers the bytes as read. The text is rebuilt from lines with '\n' appended, so I still need to confirm that PartFile hashes the same bytes sha256Of would have seen, including a missing final newline. While I am in the loop, I will also append in place rather than building line + "\n" as a temporary.

The size check against text.size() stays. A test should edit one row of the first block in place so that the table still parses. It should then confirm that only the digest comparison fails, with "is not the one the top completed".